When the screen cannot be locked at a limit, the parent sees a message box ending in a raw technical reason, such as D-Bus failures joined with semicolons. Show a plain explanation instead: the computer has no lock Sitclock can ask for. Keep the details for troubleshooting, but out of the dialog.

Today LimitKeeper::Lock asks m_locker.Lock() for a string. An empty string means the session is locked. Anything else is the reason it failed, and that text goes into the "$reason$" slot of the translated message. On Linux, DBusLocker builds the reason by joining what went wrong in LockLogin1, LockScreenSaver and LockXdgScreensaver. That is untranslated developer text, placed in the middle of a Dutch or English sentence. Nobody looking at the box can act on it.

I would rather shrink the Locker interface to a bool than strip or rewrite the reason in LimitKeeper. The reasons only help someone debugging, so DBusLocker prints them to stderr before it returns false. The standalone lock tool then prints "not locked". The message box keeps its rule of showing once per run, through m_lockFailureTold. The message needs a fixed sentence, with its three texts in one row of the limit-messages table. FakeLocker moves to a `fails` flag. The limits test should expect the new English text after a failed lock.